Several patient-check tests seed tbInvStockCard with hand-written INSERTs. These guess at the column values: a 'PH' or 'PC' SummaryCode, positive amounts on returns, TargetLocationID for the station. Nothing ties those rows to what the charge and return screens actually write, so GetChargesOnAccount and GetStation may be checked against rows the application never produces. I want these tests to build their stock-card history the way the screens post charges and returns. Then the expected totals and stations describe real data, and any drift between the posting code and these queries shows up as a failure.

Today `ChargesOnAccountAreThisYearsChargesLessReturns` inserts five stock-card lines directly. Each has a literal SummaryCode of "PH" or "PC", a positive Amount and a TransDate, and the test expects "180.50" for account EMP. `StationOfASlipOrOfTheRoom` inserts a single row on slip 0001234 with TargetLocationID 'OR'. It then checks that `GetStation` returns "OR" for that slip and falls back to the room's station "3F" for an empty or unknown slip. Both tests encode my own guess at the stock-card shape, including how a return is marked and signed. If the screens write something different, the tests still pass while production behaves otherwise.

The sibling tests for charge eligibility, price lookups, the suite reference rows and the drug grid are moving to one shared posting path. That path uses `suite::DrugCatalogComponent` and `postAsTheScreensDo` with a `ScreenPosting` description: id number, item, time, slip, quantity, amount, `postOrReturn` (1 for a charge, 2 for a return), a memo such as "RC00000001" on returns, and optional station or dosage. I want these two tests on the same footing rather than keeping a separate hand-made fixture. I considered writing a local helper that emits the "right" columns. That would only move the guess somewhere else, so I prefer to drive the real component.

The fixture gets a `post` helper that sets things up lazily on first use. It adds the catalog item with `addItem(db(), {})`, which probably defaults to PARA500; I still need to confirm that. It then constructs the component against `db()` and asserts that `InitConnect` succeeds. Tests that never post pay nothing. Because the assertion sits inside a void helper, a failed connect aborts only that call and not the test. The later expectation would then fail anyway, which is acceptable.

In the charges test, each old "PC" line becomes `postOrReturn = 2` with the return memo, and the amount stays positive. The sign is then the screens' business and no longer the test's. I put the last-year charge first so lines go through in chronological order. This matters because a return probably needs its charge already on the slip, and posting order may affect what the component writes. All lines share slip "00000001". The expectation stays at "180.50": 120.25 plus 80.50 less the 20.25 return. The last-year line drops out on the year filter, and 5002A falls outside EMP's account. The station test posts one charge on slip 0001234 with station "OR", quantity 1, amount 5, at `now()`. All three station expectations stay unchanged.

The tests should pin down that charges-on-account sums only this year's charges net of returns as the screens record them. They should also pin down that a slip's posted station wins over the room's, with the room station as the fallback. If either expectation breaks after the switch, the query and the posting code disagree. That disagreement is what I want to surface rather than paper over.